When a controller answers an identity request and its driver decides the device is really a different model, the type switch happens while MIDI input is still flowing. A message can reach a driver that is being replaced, or a device whose configuration is only half rewritten. The device report can also read capabilities in the middle of a switch. A type change should be atomic with respect to input. A switch the driver asks for during its own input should take effect only after that buffer is done, and system-exclusive buffers should reach the driver whole.

Today HandleShortMessage calls AppendSysEx, Enqueue or ProcessMessage with no lock that a type change would respect. SwitchType records the original type the first time, sets mType and calls RebuildForType. AddDevice runs CreateHandler, ConfigureDevice and LoadDeviceSettings, then clears mSettingsDirty, as four loose steps. Meanwhile ReportDevices decides who is silent by testing the type letters 'G' and 'H', and the feedback code tests 'E' and 'F' directly. So a switch coming from a driver's identity answer can interleave with input on the MIDI thread, with the queue worker, and with the report thread reading those fields.

I want one input lock that covers a buffer from the moment it reaches a device until it has left the driver and the processors. Every change of type must also take it. I'll make it mProcessorsLock, exposed as LockInput. A separate mutex looks tempting, but processors already run under mProcessorsLock, and a mapper that loads under it can trigger a type switch. A new lock taken inside would invert the documented order of mReportLock, mDevicesLock, mProcessorsLock. It is a recursive_mutex, so the routing path can nest. I'll update the lock-order comment to say so, split the routing out of ProcessMessage into a private RouteMessages called with the lock held, and add HandleSysExBuffer so a filled sysex buffer goes to the driver in one piece. A driver that asked for no buffer gets nothing.

A driver usually asks for a new type from inside its own call, and it can't replace itself there. So the request is only recorded, and the type is taken after the buffer leaves the driver, in ProcessMessage and HandleSysExBuffer. Requests made elsewhere, for example while the report polls a device, are picked up in Update on the host thread. ApplyType becomes the single path for AddDevice and SwitchType. ConfigureDevice has to reset and then copy the per-model fields: feedback channel, binary note feedback, reported-after-data, and the rest. That way SendFeedbackInPlace and ReportDevices read configuration rather than letters, and ReportDevices reads it under LockInput.

Some cleanups follow from this. QueuedMessage already holds the sender pointer, and two controllers of one model share an id, so the deviceId field and FindDeviceById go. The FindOutput alias goes too, and any callers probably need moving to FindOutputByName. That still needs a search. AddDevice should reject kInvalidType rather than a literal 'Z'.

Tests should pin down several things. An identity reply that requests a switch mid-buffer leaves the rest of that buffer with the old driver, and the new type is in place afterwards. A sysex buffer arrives whole. A request made outside input is applied on the next Update. Control-change feedback uses the configured channel when it is not the record channel. The per-type flag test probably needs rewriting against the new configuration fields.